Two small robustness problems in the update-check code. First, building the UTF-8 character-type locale leaks the duplicated global locale whenever "C.UTF-8" cannot be created, and it does not cope with the duplication itself failing. Second, when libcurl cannot be set up, the update check quietly reports offline and leaves nothing in the logs to explain why.

Right now Utf8CharacterType builds its static locale in one expression: newlocale(LC_CTYPE_MASK, "C.UTF-8", duplocale(LC_GLOBAL_LOCALE)). If newlocale fails, the base it was handed is not consumed and is never freed. If duplocale returns null, newlocale gets a null base. That is probably fine in practice, but it means we are counting on the null case behaving well. I'll move the construction into an initialising lambda. It duplicates first, calls newlocale only when the duplicate is non-null, and frees the base only when the duplicate exists and newlocale failed. On success newlocale takes ownership, so freeing there would be wrong. The static stays null on any failure, and the existing "if (utf8)" guard already skips uselocale in that case.

In CheckForUpdateAgainst, a false CurlReady() returns UPDATE_OFFLINE with no trace. I'll add a LOGI line saying libcurl could not be set up and keep the same return value, so callers see no difference. Tests are hard here, but a check that the function still returns UPDATE_OFFLINE when curl is unavailable would pin the behaviour.